The generated maze item content has only the pushable crate and two sounds. Levels that want walls have no stone piece to build them from, so the only way to draw a wall is to reuse the crate. A player then cannot tell fixed walls from blocks that can be pushed. The generator should also write an immovable wall piece, about one cell wide, that looks clearly different from the crate. It should be written next to the existing block model.

Right now gen_amaze_items writes one mesh, amaze/xox/block.xox, through block(). That function builds a crate from a main box and two crossed "band" boxes. The generator then writes the pickup and push tones. It chains the results with `&& ok`, so a failure in any item makes the whole call return false. Nothing gives a stationary piece, which is why level authors have nothing to build walls with. I'll add a sibling function that follows the block() pattern: a gen_mesh, a gen_mesh_material call, boxes, then gen_mesh_save. It writes wall.xox into the same xox directory, and its result goes into ok in the same way.

I want it to read as stone rather than wood. I'll use a grey-blue "stone" material for a body box of -0.48..0.48 on x and z, running from -0.5 up to 0.3 on y. A darker "cap" box, inset to ±0.4, sits from 0.3 to 0.5. The body is slightly under a full cell wide, so walls placed side by side probably won't z-fight, and the inset cap breaks up the top so it can't be mistaken for the crate. I call wall() on the left of `&& ok` so that a failure in one still lets the others be written. The header comment needs updating to mention the stone. Level scripts or the loader probably still have to reference wall.xox, and that needs a look. A test should check that gen_amaze_items creates wall.xox next to block.xox and still returns true when everything succeeds.